A few source files no longer match the project's formatter output. In the server test's `versionAnterior`, a string literal line runs past the width limit. The code should be formatter-clean, so automated format checks pass and later diffs stay about real changes, with no change in behaviour.

In `PruebaServidor::versionAnterior`, the lambda returns `SqlServidor` with a query made of two adjacent literals. It reads the version number and counts the `historial_filas_id` index in `pg_indexes`. The first literal line is too long for the formatter's column limit. The fix is to rewrap it across three adjacent literals, breaking before `pg_indexes` and before `FROM Version`. I must keep the spaces at the breaks, because adjacent literals join with nothing in between. Joined, the new pieces give exactly the same SQL text as before. So the query, and what the test asserts about the version and the index count, stay the same.

I could disable formatting around this block, but a plain rewrap is simpler and matches the other files. Those get the same treatment: enums spread one value per line, long expressions and `<<` chains rebroken. None of it touches logic. To check, I'll rebuild, rerun `versionAnterior`, and rerun the formatter to confirm it now reports no further changes.